When a rubber-band drag ends with the pointer over a link, the release clears the nodes the band has just selected and marks the link instead. The band alone should decide the selection, and the release should not cause extra redraws beyond the one needed when marks change.

In `picnetwork_MouseUp` the release calls `OverLink`, which goes through `linkAt` with the marking mode. On a hit, `linkAt` clears `Selected`, runs `clearSelection` on the shown drawing and, outside viewing mode, redraws with the link marked. During a band selection that wipes out what the band chose, or at least repaints it away, and it adds a drawing on every release. The press path already chooses between clearing only and clearing plus marking through a two-valued `LinkMarking`. A third behaviour is now needed: find the link but leave the selection and marks alone. So I'll replace the enum with one naming what a hit does (`Clears`, `ClearsAndMarks`, `FindsOnly`). `linkAt` skips its whole hit block for `FindsOnly`. `MouseUp` uses that when `cbSelectionAnchored` is set and keeps `ClearsAndMarks` otherwise. `OverLink` and the press call map over unchanged.

The test should pin three things. After `A` is selected and a band is let go over a link, `LinkFound` is still that link and the selection is exactly `C`. Only one drawing happens, probably because `C`'s mark changed. Repeating the same drag leaves the selection as it is and adds no drawing.